The Win32 error-message text used for serial port open failures is built by a helper that is private to the serial port code. Other parts of the tool that report system errors should share it. Trailing spaces after the message text should also be trimmed, so messages read cleanly when embedded in a sentence.

Right now `Win32Message` sits in the anonymous namespace of the serial port file. It calls FormatMessageW with ALLOCATE_BUFFER, converts the result with `Utf8FromWide`, frees it with LocalFree, strips trailing newlines, carriage returns and full stops, and falls back to "system error N" when nothing is left. `PortOpenProblem` uses it for any error other than access denied. Because it is file-local, any other Win32 caller would have to copy it. I am moving it into cli::platform next to `Utf8FromWide` and `WideFromUtf8`, declaring it in that header with a comment, and having `PortOpenProblem` call the new version.

While moving it I am also trimming spaces. Some system messages probably end in ". " followed by CRLF. The old loop stops at the space and leaves a stray full stop. The parameter becomes unsigned long so the header does not need windows.h. A test should check that a known code gives text with no trailing CR, LF, space or full stop, and that an unknown code gives "system error N".